The echo mode should be selectable in the interface dialog instead of always being automatic. When the mode or the port's device changes and the mode is applied again, echo detections must be recorded only for the current device. Duplicate or stale recordings must not pile up.

Right now Echoablage::anwenden sets the link's echo mode and returns at once unless the mode is Automatisch and a port exists. In the automatic case it connects Verbindung::echoErkannt to a lambda whose context object is the port itself. That was fine when it ran only once at start-up. Now the main window calls it again after start-up opens the port and again after the interface dialog closes. Each automatic call would add another connection that lives as long as the port. Switching to Ja or Nein would leave the old automatic recorder running and writing detections for whatever device the port has.

I give the connection its own small holder QObject, parented to the port and named "Echoablage". On each apply I first delete any such direct child. A manual mode then simply ends up with no holder, and the automatic mode gets exactly one. Disconnecting by function pointer would be the other route, but a lambda cannot be targeted that way. The holder's lifetime also ties cleanly to the port.

A test should apply Automatisch twice and then a manual mode. It should check that a single echoErkannt writes once per apply state and that nothing is written after the switch to manual.